The reference model that the conversion tests compare against only knows BT.601 limited range, and it rounds with double-precision arithmetic. The library can now convert in other colour spaces (BT.709, BT.2020, SMPTE 240M, FCC, full and limited range), where luma is summed in quarter steps, so those conversions have no independent reference to be checked against. The model should cover any colour space's weights, extents, range and luma steps. It should round every value exactly, so that true ties are decided by the rule and not by floating-point error. Its BT.601 limited results must stay exactly what they are now.

Right now the model hard-codes BT.601. The weights are `weight_r`, `weight_g` and `weight_b`, each a double product rounded by `std::nearbyint`. `luma_of_sum` scales by 219/255 and adds 16. `cr_of_difference` and `cb_of_difference` divide by 1.402 and 1.772 after scaling by 224/255, then clamp to ±112 and add 128. `Pixel::sum`, `block_chroma` and `convert` all call these directly. Nothing in the model knows about full range, other matrices, or luma summed in finer steps. So a test of a context set to BT.709 or BT.601 full has nothing to check its output against.

I'll describe a colour space as data: a `Space` that holds the weights and the red and blue extents in ten-thousandths, a full-range flag, and the luma shift. Every standard publishes these with at most four decimals, so the integers are exact. Each rounding then becomes one integer division, `nearest(num, den)`, which floors and then settles ties to even. I could keep the doubles and simply parameterise the constants, but some entries are exact ties. The library's table builder notes one: in BT.601 full range, a blue difference of 443 quarter steps is 62.5 chroma steps. A double would settle that tie by its own error. The model should round at least as exactly as the code it checks, or the two would disagree for reasons that have nothing to do with the conversion.

`weight` rounds v·2^shift·k/10000. At v = 255 it also applies the white correction: if the three rounded products miss 255·unit, the one rounded furthest the wrong way takes the shortfall. I measure that as the error multiplied by `missing`. When nothing is missing, no weight moves. `luma_of_sum` divides by 255<<shift and scales onto 255 or 219 steps. It caps the result at the step count and adds 16 only in limited range. `chroma_of_difference` scales onto 255 or 224 steps over (255·extent)<<shift, clamps to -128..127 for full range or -112..112 for limited, and adds 128. In `block_chroma`, the blue and red sums have to be shifted by the same `s.shift`, so that the differences are in the same steps as the weighted luma sum. The truncate-or-floor division by the block size stays as it is.

All the new parameters default to `kBt601Limited`, with shift 0. The existing callers, and the test that passes `ck::palette_rgb`, keep their meaning. Something still needs checking: the exact integer forms must agree with the old double expressions at every reachable BT.601 entry. That means weights for 0..255, luma sums up to about 258, and differences around ±258. The tie at 250·0.114 = 28.5 has to come out as 28. The library's table test asserts exactly this against `nearbyint`, so the model and the tables are pinned to the same historical values.

Elsewhere, `check_against_model` has to take the mode, the palette and the space explicitly, and not read global state, so it can drive a context of its own. It then needs a parameterised suite over quarter-step spaces: BT.709 limited and full, BT.601 full, BT.2020 limited, SMPTE 240M full and FCC limited. Each entry carries its published coefficients and runs every source format and chroma mode on random geometry with guard bytes.

Edge cases I want covered: white in BT.709, where the green weight must absorb the difference; full-range chroma reaching 127 but not 128; luma sums of slightly over white being capped; and negative differences, where the floor in `nearest` must round toward minus infinity before the tie check. The intermediate values stay within int64, since 255·4·10000·224 is small.